Two windows each carry their own private helper for the chat world's bold "WorldsAway" font, and the copies have drifted: one checks for the family differently and cannot set a point size. Both windows should pick their font the same way from one place, so they look consistent.

This file defines its own gameFont() in its anonymous namespace. It calls QFontDatabase::families() on every call, checks whether "WorldsAway" is in the list, falls back to a default QFont, and makes it bold. The main window's file has a different copy. That one caches QFontDatabase::hasFamily in a static and takes an optional pointSize, which it applies only when the value is greater than 0. Keeping two copies is how they drifted apart, and a fix to one will not reach the other.

I will drop both local helpers and have both files include a shared windows/gamefont.h. The shared version should take the richer signature, with the optional point size defaulting to -1, so this file's calls with no arguments still build. The cached lookup also avoids building the family list again on every call. Neither file needs QFontDatabase any more once its copy is gone. I still need to check that the shared header's declaration and source file exist and are in the build, and that the name does not clash with anything left in the anonymous namespaces. A test should pin down three things: the font is always bold, it is WorldsAway only when that family is installed, and a positive point size is applied while the default leaves the size unchanged.